Undo commands keep database rows for later restore using two separate helpers. Some headers even include both, and one command mixes the two kinds as members. Every command should snapshot and restore rows through one shared helper. That leaves a single mechanism to maintain and reason about when undo misbehaves.

The save-event command holds its before and after snapshots of the event row, its link rows, and the elements a save creates as StoredRows. It fills them with StoredRows::read and a table, a condition and bound values. Other commands already use RowSnapshot from the store directory, for example the Format snapshots in the insert-box command. So that command carries both helpers side by side. RowSnapshot probably covers the same need, reading rows that match a condition and restoring them later. The cleaner path is to drop StoredRows rather than teach RowSnapshot a second way to read. I give RowSnapshot a static matching factory taking the same arguments, so every call site swaps over with a rename and keeps its semantics.

In this header I replace the storedrows.h include with store/rowsnapshot.h and change the five members. Then I change the constructor and firstRedo calls. The same conversion has to happen in the event-made, insert-box, paste-format, event-picture, delete and save-timeline commands. One edge case needs care. mElementsMade is filled only when ids is non-empty, so a default-constructed RowSnapshot must restore harmlessly. Tests should pin down that undo and redo of an event save, including one that creates elements, brings back exactly the prior rows.